The scripted test server can lose what a client sent. If the client writes and closes before the server thread accepts the connection, and the server is then stopped, the request is never recorded. Recordings must be complete even during shutdown so tests stop failing intermittently.

Today `ScriptedServer::Play` checks `!open || FStop` before every step and quits as soon as a stop is requested. The connection can be accepted late, after the client has already written and closed and after `Stop()` has run. In that case the loop exits before `ReadRequest` or `Drain` ever run. Those bytes are waiting in the socket, yet `FRequests[index]` ends up short or empty. `Drain` also waits through `WaitReadable(fd, 10000)`. That probably watches the stop flag too, so a stop can cut a drain off while client data is still arriving.

I want the stop check to skip the steps that send, hold or close, and to let `ReadRequest` and `Drain` still run. For `Drain` I'll call `::poll` on the fd directly with the same 10000 ms timeout. It then ends on EOF, on an error or on timeout, not on the stop flag. `Hold` and the writing steps still break on stop. I still need to check whether `ReadRequest`'s own wait gives up on stop. The `Step::Drain` comment should describe the new behaviour. A test should have the client write and close, then call `Stop()` before the accept, and check that the full request is recorded.